The source isn't uniformly formatted. Some helpers are written as one-line functions, trailing comments are padded by hand, and some long expressions run past the line limit while others are wrapped at a much shorter width. The whole tree should read as if one formatter produced it, so that style stops adding noise to reviews.

In this test file the three small helpers `old`, `kept` and `grey` are each squeezed onto a single line with braces inline. The trailing comment on the "hours" column is pushed right with extra spaces, while the neighbouring "after" column uses one space. Elsewhere the pattern is the same. Declarations such as `buildParamPrefix` and `applySettingsMessage` are wrapped at a short width. Member comments are column-aligned by hand. Fuzzer and macro expressions overflow the wide limit the project's continuation backslashes seem to assume. I want one formatter configuration applied to everything rather than fixing spots by eye. It should put function bodies on their own lines, use a single space before trailing comments unless alignment across consecutive lines applies, and wrap only at the column limit.

Behaviour must not change. Only whitespace and line breaks move: no tokens, string formats or test data. The result should be checked by building and running the existing tests unchanged, which should pass as before. A later formatting check could keep the tree from drifting again.